When the sound system cannot be set up, Vellisto gives no clue why. On a machine whose ALSA configuration has no default device, PortAudio 19.6 aborts inside its start-up, and the line explaining the abort is lost because standard error is pointed at /dev/null during that call. A failed start-up is just as silent. Separately, when a USB card is pulled out mid-recording, the failure text often reads "Unanticipated host error (no details, 0)". The wanted outcome has three parts. A normal start-up stays quiet. A failed or aborted start-up shows PortAudio's own messages on the terminal. A read failure names the device and gives a reason someone can act on.

Right now EnsurePortAudio runs once per process. It sends alsa-lib's errors to a silent handler and points STDERR_FILENO at /dev/null for the length of Pa_Initialize, then puts the saved descriptor back. That keeps a normal start-up quiet, and an existing test checks for exactly that. But whatever PortAudio says when it fails is thrown away. And when ALSA has no default device, PortAudio 19.6 hits an assertion in pa_linux_alsa.c and calls abort() while stderr still points at /dev/null. The process dies with no text at all.

I can't just stop diverting stderr, because the JACK chatter has no handler that would silence it. So instead of discarding the output I'll hold it: stderr goes into a memfd_create file for the call, with /dev/null as the fallback if memfd isn't available. After Pa_Initialize I restore stderr. If it failed, I write a header line naming the program, replay the captured log, and then print Pa_GetErrorText. If it succeeded, the log is dropped unseen, so the quiet-start test still holds. Both descriptors live in globals and are closed and reset to -1 at the end.

The abort case needs a SIGABRT handler that is installed only around Pa_Initialize and then restored to the previous action. The handler can only use async-signal-safe calls: dup2 back to the real stderr, then plain write and read for the header and the lseek-and-read replay. No stdio in there. When it returns, abort() carries on and the process ends as it would have, so the exit status doesn't change. I only divert stderr if dup, the log file and sigaction all succeeded. Otherwise an abort could leave the output trapped with nothing to replay it. If dup2 itself fails, stderr was never diverted. The handler's own dup2 is then harmless, and it still writes the header and the log.

For read failures, the current code prints the error text plus host details, or "no details" with code 0. PortAudio often leaves the host error empty after a card vanishes. So I'll look for the reason in order. First the host error text, if there is any. Then snd_strerror of the code when it is non-zero and the host API is ALSA. Failing both, I ask PaAlsa_GetStreamInputCard for the card and try snd_ctl_open on "hw:N". If that open fails, the card is gone, and I say so along with the errno text. The last fallback is Pa_GetErrorText. The message also names the device. To get that name, OpenStream needs an optional out-parameter for the PaDeviceIndex it opened, and OpenSource copies Pa_GetDeviceInfo's name into a fixed buffer, with a generic phrase if there is no name.

PaAlsa_GetStreamInputCard needs pa_linux_alsa.h, so the build has to find that header. The changes elsewhere in the project, which route a missing device to its own refusal, are separate work.

Tests have to run the start-up in a fresh process, because the result is cached for the life of the process. A death test can set ALSA_CONFIG_PATH to a config with only a null pcm and no default, then expect our header line followed by the pa_linux_alsa.c assertion text. Another test checks that with no capture device at all, the user sees the no-device message. The existing quiet-start test must keep passing. A real card being unplugged is hard to automate, so I'll probably check that path by hand.